Projecting many embeddings one after another is slower than it should be. Every parallel loop in the thread pool hands its chunks to whichever workers happen to pick them up, so a worker seldom gets the same part of the weights twice and loses what its core had cached. Workers also go to sleep as soon as the queue is empty, so each of these short, back-to-back loops pays for waking them again. I want a parallel loop that gives each worker the same chunks on every call with the same size, without a busy or late worker holding it up, and idle workers that stay ready for a short while before they sleep. The projection should use this loop.

Right now `parallel_for` builds a shared `Loop`, pushes up to `chunks - 1` helper tasks onto the single `queue_`, and every participant pulls chunk numbers from one `next` counter. Which worker runs which chunk is pure chance. Idle workers wait on the one `cv_`, and a worker goes back to that wait the moment the queue is empty. The caller then blocks on `loop->cv` until `done` reaches `chunks`. For the projection, which runs `kBlocks` blocks with grain 1 once per embedding, this costs twice on every call. The blocks land on different cores each time, so any cached weight rows are probably wasted. And each new call has to wake sleeping threads again, which likely costs more than the loop itself.

For locality I deal the chunks into `size()` contiguous runs, with run r running from `chunks*r/count` to `chunks*(r+1)/count`, and send run r to worker r through a per-worker mailbox. Each worker gets a `Slot` with its own condition variable, an `own` deque and an `idle` flag, all guarded by `mu_`. A worker takes its own tasks before the shared queue, because callers are waiting on them. The simpler approach the code suggests is to give fixed chunks to fixed workers with no sharing. I reject it because one busy worker would then stall the whole loop. Instead each run keeps its `[front, back)` bounds packed into one 64-bit atomic. The owner CASes from the front and thieves CAS from the back. Since both ends live in one word, two threads can never both take the last chunk, which two separate counters could allow. After its own run, a thread sweeps once over every other run from the back; one pass is enough because runs only shrink. Each `Run` is aligned to 64 bytes because its owner updates it on every chunk. A caller from outside the pool takes run 0 in worker 0's place, so the loop keeps `size()` threads busy and not one more. A caller that is itself a worker uses its own run, found through a new `tls_index`.

For the wake-up cost, a worker that has just finished a task keeps watching for about 100 µs (`kSpin`) before it blocks. It watches a `posts_` counter that is bumped under `mu_` on every post, and it yields on each check so that it gives way at once to the caller it serves or to anything else runnable. `submit` now wakes only a worker marked `idle` and clears the flag, so the next submit does not pick the same one. The affine path wakes only the owners that are idle. `Loop::wait` gets the same treatment: it spins briefly, then blocks on `cv`. The destructor bumps `posts_` and notifies every slot's cv, replacing the old `cv_.notify_all`.

Edge cases need care. With `n == 0` the loop returns immediately. With one chunk or one worker the caller would run everything anyway, so it runs inline. The grain is raised so that chunk numbers fit in 32 bits. Runs that come out empty because there are fewer chunks than workers get no task. An owner whose task starts late finds its run already emptied and never touches `body`, and the `shared_ptr` keeps the loop alive for it. The task is destroyed outside the lock, the same way it runs.

The header needs the new `Slot`, `posts_`, `slots_` (created in the constructor before the workers start), `take_task`, the public declaration with a comment on the dealing contract, and a note about the spinning. The projection then switches to the new loop.

The tests should check, for both loops, that every index runs exactly once and that no chunk is longer than `grain`, including cases with fewer chunks than workers and a short last chunk. With one of two workers held, a loop started on the other worker should run its own run front to back and then the held worker's run from the far end. An outside caller with every worker held should finish the whole loop alone, running run 0 from the front and then the rest from the back.